The Diario8 main window has menu entries for the initial configuration (relationship) screen and the event table screen, but choosing them opens nothing because no form is hooked up to them. Users need these screens to open like LancRotina and ParamImp already do.

In registraTelas, the TFrmPrincipalDiario8 instance is given a factory per Tela value through registraTela. Today only a few are registered, among them LancRotina (built with the data module dm) and ParamImp (built with only a parent). Tela::ConfigIniciais and Tela::TabelaEventos have no factory, so requesting them probably does nothing. I'll register both the same way: a lambda capturing dm by reference that returns a new TfrmRelacao or TFRMTABELAEVENTOS with dm and the parent. I'll also include their headers from the opening directory. Capturing dm by reference matches the existing entries and is fine as long as the data module outlives the main window, which the current code already assumes.

Still to check: both constructors take (Tdm&, QWidget*), and the enum values are declared where the menu uses them. A test should confirm that opening each of the two screens creates a widget of the right type whose parent is the one passed in.